When `sorvanta-cli run` gets an `--item` that is not one of the chosen software's request items, it should not go ahead. That covers a key with an unknown form id, or a form id with an unknown page name. It should stop with a usage error (exit status 2), print nothing on standard output, and name the bad item. It should then list every valid request item for that software, so the user can fix the typo. Nothing in the folder may be read or written.

An `--item` value takes the form "key | form id", and the valid values are the `list_value`s from `checklist_for_software`. I still need to check how `run` treats a value that matches no entry today. Probably it passes through, and the run either silently matches nothing or does partial work. The check belongs in option handling, before any file in the folder is opened. The error path should be the same one the bad-options tests cover, which already gives exit status 2. The message has to be exact: `sorvanta-cli: --item "<value>" is no request item of CCH Axcess Tax; its request items are:` followed by each `list_value` on its own line, indented two spaces, in checklist order. The software's display name comes from wherever the CLI already keeps it.

I match the whole string against the checklist rather than each half on its own. An item with a good key and a bad form id must fail, and so must a good form id with a bad key. The test builds both from the first checklist entry and passes them after a valid `--item`. That pins down that one bad item refuses the whole run, not just itself. The test also checks that standard output is empty and that the folder still holds only the one PDF written into it, so no output file appears.